Nothing checks today that a file written by the recorders can be read back by the recording reader. The reader's tests only feed it hand-built fixture bytes. If the writer and the reader drift apart, for example in a column order, a header line or the optional sample count, both sides keep passing their own tests while real recordings stop loading. I want a test that records a file through the real writing code, reads it back, and confirms that the header and every sample column survive intact. It should cover both header variants and keep MASTER and SLAVE values apart.

The reader parses a recorder file into a RecFile. That holds a header struct named RecHeader, with date, time, increment, sample count, setpoint and the master and slave offsets and ranges, plus a vector of RecSample. Its tests build input with RecFixtureBytes, so they show only that the reader agrees with the fixture. The writing side lives behind measure/recfile.h. It offers AppendRecHeader, AppendSampleLine and a RawRecord, and it takes its own header description, which is also called RecHeader. So the two headers share a name, and a test that wants both APIs cannot include both files.

I need to settle that name clash before I can write a round-trip test. The writer's RecHeader describes what a recorder is told to write, and it is the name the recording code already uses. The reader's struct describes what was found in a file. I rename the reader's type to RecFileHeader, which fits next to RecFile. Putting one side in a namespace or wrapping it would also work, but that would leave two types called RecHeader across the code. The rename touches the header declaration and its use in RecFile, the parseHeader signature, CmdStats in the stats command, and the existing reader test that binds file.header. Anything else that names the reader's RecHeader probably needs the same edit, so I will grep for it.

The test loops over the flag that says whether the sample count goes into the header. For each variant it writes a header with increment 0.25, count 3, setpoint -1500, offsets 50000 and 48000, and ranges 10000 and 12000. The values differ so that a swapped master and slave shows up. I assume AppendRecHeader and AppendSampleLine return 1 on success, and I assert that. Three RawRecords follow, with umA positive, umB negative and umValue distinct. Each of the five 16-bit fields gets its own value, and posCombined runs down from 65535 so the top of the unsigned range is exercised. I keep the records so I can compare them column by column.

Then ReadRecFile has to return REC_READ_OK. If it does not, the line and the problem text go into the failure message, so a mismatch points straight at the offending line. The header check covers increment, setpoint, offsets and ranges. sampleCount must be 3 when the count was written and -1 when it was left out, which is the reader's marker for a missing count. I do not check date and time, because the recorder stamps them and the test cannot predict them.

Each sample is matched field by field. umA goes to ma, umB to sl, umValue to val, the edges to maEdge and slEdge, and the positions to maPix, slPix and valPix. The index is streamed into each message. That pins down the column order both sides agree on and keeps MASTER and SLAVE separate.